Every caller that reads or writes an employee's per-slot data in the info base has to remember the array's offset rule. Most arrays hold slot n at n − 1, but the shop bytes hold it at n with entry 0 unused. Those `slot - 1` and `slot` indexes are spread across card editing, transfer import and export, test data generation and tests, and one wrong offset silently reads or overwrites a neighbour's data. I want the base to own that rule so callers just name the slot. A slot outside the allocated range should stop a debug build instead of corrupting memory.

Today CInfoBase exposes its per-slot vectors publicly: shortNames, attributes, shopBytes, tabel, av and zar1. The comment beside them says each is indexed by entry slot minus one, except shopBytes, which is indexed by the slot itself with 0 unused. Callers do the arithmetic themselves. ClearSlotForNewCard and DeleteEmployeeCard compute an index of slot − 1 and then index shopBytes by slot. The transfer reader does the same with a local variable, and the writer computes slot − 1 inline. The export filter writes shopBytes[e.slot] next to attributes[e.slot - 1]. Nothing checks the range, so an off-by-one in any of these lands on another employee's record or past the end.

I will add a pair of const and non-const accessors for each array, taking a slot and applying the right offset. A private helper does the conversion and asserts with Q_ASSERT_X, so a debug build stops on a bad slot and a release build costs nothing extra; that needs QtGlobal included. The range check, holdsSlot, bounds slots at 1 through attributes.size(), the allocated size rather than capacity(). That probably matters when the config's kolMax and the vectors' real length differ, and it is public so callers can test a slot before use. I am keeping the vectors public rather than making them private. Save and load code probably still walks them whole, and that code would need a separate look before the arrays could be hidden.

Every slot-indexed use should then go through the accessors. That includes the card clear and delete paths, the transfer record read and write, the generator's buildSlotArrays and the output-file tests. A test should check that shopOf(n) and attributesOf(n) reach the same employee, which the output-file run does indirectly by writing distinct shop and brigade values per slot. Slot 1 and the last allocated slot are the edges worth covering.